Tests for cutting a map picture into S16 tiles for a given map number depend on the standalone map–picture link header, which is going away as map, picture and names move under one owner. The tile-naming test should exercise picture splitting directly.

Today the PictureForNumber test calls CreatePictureForNumber(picture, folder, 7) from the map–picture link header, and that helper both names the tiles and splits the picture. The link code is being replaced: HexMap now talks to a picture link object, and a workspace owns the map, picture and names together. So the free helper is no longer the right thing to test. The pure naming rule now lives next to TileGrid as PictureBaseForNumber, which prefixes "MAP0" below 10 and "MAP" otherwise, after adding a trailing separator to the folder.

I rewrite the test to call picture.SplitToS16Tiles(PictureBaseForNumber(dir.str(), 7)) and drop the old include. It should still check that MAP0700.s16 appears, which pins the zero padding for single-digit numbers. Other callers of the link header's ConnectMapPicture, such as the sample game test and the CLI session, drop it as well.